The release build fails under GCC 12 at -O3 because the compiler raises a -Wrestrict warning about an overlapping copy while building the speed annotation string. The release build needs to compile cleanly again, and the annotation text it produces must stay exactly the same.

SpeedAnnotation currently builds its result in one expression: " " + AnsiString(kSpeedAnnotation) + std::to_string(speed) + " ". GCC 12 at -O3 inlines the operator+ that prepends a string literal to a string. It then reports an overlapping copy under -Wrestrict, which is probably a false positive in the library's inlined insert path. Because warnings stop the release build, this one expression breaks it. Suppressing the diagnostic with a pragma would work, but it is compiler-specific and hides a whole warning class. Instead I start from a string holding a single space, append kSpeedAnnotation, then the speed digits, then a trailing space character. That avoids the literal-plus-string form that sets off the warning.

The output has to stay byte-identical: a leading space, the annotation text, the decimal speed, and a trailing space. The speed digits still come from std::to_string, so negative or zero speeds come out the same as before. A short comment should explain why the code avoids the simpler expression, so nobody folds it back into one expression. A test should pin down the exact string for a few speed values, including 0 and a multi-digit value. VoiceAnnotationOf probably builds on this function, and it is worth a look for the same pattern.